The test helpers that move the pointer over a widget and away from it report nothing when the move fails. They return void and ignore the result of their wait. A test that hovers a button then fails later, on a colour or a hovered flag, and the failure says nothing about the real cause: the window was never exposed, or the widget never got its enter or leave event. I want both helpers to report whether the pointer actually arrived or left, with a message that names the widget, so that callers can assert on it and failures point at the real cause.

Today hover maps the point into the window, calls QTest::mouseMove on the QWidget window, and then waits up to five seconds for widget->underMouse(). The result of waitUntil is thrown away. unhover does the same in reverse, moving to the window's bottom-right pixel and waiting for underMouse() to turn false. Neither checks that the window has a handle or is exposed, and unhover assumes the corner lies outside the widget. The code comment says the windows have a margin, but nothing checks it. If a widget fills its window, unhover can never succeed and only burns the timeout.

I'll make both return ::testing::AssertionResult. That way callers can write ASSERT_TRUE(hover(b)), or EXPECT_TRUE inside fixture constructors, and gtest prints my message. A bool with a separate log would lose that context. I'll put the common part in a local helper. It first fails fast with a clear message when windowHandle() is null or not exposed. Otherwise it sends the move through QTest::mouseMove on the QWindow, so the move comes in as a window-system pointer event, and it waits on a caller-supplied predicate passed as a std::function, which needs <functional>. Each wrapper then adds its own context to a failure. hover names the widget and the point it aimed at. unhover names the widget that had no leave event. A small describe function gives the class name plus the objectName when there is one, which helps with the popover list rows.

For unhover I'll check up front whether the corner, mapped into the widget, falls inside its rect. If it does, I fail straight away with "fills its window's corner" instead of waiting five seconds for nothing. hover keeps its default of the widget's centre when given (-1, -1).

Every caller across the button, save-button, share-view and popover-list tests has to change. Fixture constructors use EXPECT_TRUE, and test bodies use ASSERT_TRUE so that pixel checks don't run after a failed hover. The tests that already check isHovered and the rendered colours keep those checks; a failure now stops at the pointer move.